Running the benchmark's "run" command always exports the whole group income list to PDF and to Excel. At around a million rows those two exports take minutes, so every benchmark run is slow even when only the other timings are wanted. The user wants a way to leave those two exports out of a run, while still getting the other rows, including the first- and last-page preview rows.

Right now runCommand passes only the repeat count to runOperations. runOperations always calls printedLists, and printedLists always returns four rows: the preview's first and last page, then the whole list as PDF and as Excel through wholeList. At a million registrations the two whole-list rows take minutes, which makes quick runs on large datasets impractical. The fix is a command-line switch. I'll add a "no-exports" option to the parser, mention it in the run usage text, and pass its negation down as a bool "exports" through runOperations into printedLists. There printedLists returns just {first, last} once the preview has been reset and settled. I'm using an opt-out rather than an opt-in so that the default run stays the same. I'm also not making the repeat count apply to the exports, because even a single export is the expensive part.

The header comment on printedLists needs to say that the exports depend on the flag. I still need to check whatever writes the report to --out, to confirm it copes with two fewer rows and doesn't expect a fixed row count. A test should pin down that without the flag the output keeps all four printed-list rows, and that with it only the two preview rows appear, with the preview memory still measured.